Opening the buy dialog on an owned Clinic item lowers that item's level while the dialog is open. Only buying or pressing cancel puts the level back. If the dialog ends any other way, the level stays lowered and is written to the profile. This happens when the dialog is closed from outside, when the screen switches away, or when the program quits. The player then loses an item they own. Any such ending should count as a cancel, so the item stays owned, keeps its look, and its entry returns to the board.

Right now `SelectEntry` lowers the selected upgrade's level by one and hides the entry. `BuyUpgrade` and `OnBuyCancelled` are the only paths that put the level back. `OnBuyCancelled` restores it only when the profile's "Clinic." + clip path look is above zero. In that case it reverts the current upgrade and raises the level. Nothing else records that a dialog is open. So if the dialog is destroyed without either call, the lowered level survives. The configuration then writes it out when the Clinic is released. That is probably how a quit or screen switch leaves the item unowned.

I'll keep the open upgrade's name in a member, `mOpenUpgrade`, set in `SelectEntry` and cleared in both `BuyUpgrade` and `OnBuyCancelled`. The dialog's destructor will call a new `OnBuyDialogClosed`, which does nothing once the member is empty. Otherwise it gives the level back using `mSelectedClip` and refreshes the entries. The give-back logic moves into a shared `GiveLevelBack` so cancel, dialog close and Clinic teardown all behave the same. `GiveLevelBack` takes the upgrades map and the game as parameters because the Clinic destructor has to work from `mConfig->GetUpgrades()` directly. It passes a null game there, since the running game may already be gone, and it must run before the config writes the levels. I prefer a destructor hook over catching each close path, because the screen switch, the quit and the outside close all end in destruction anyway. The header comment needs updating to say this. Tests should cover the three cases: a screen switch, the quit order, and a dialog closed from outside. Each should check the stored level is 0 and the look is 2. The outside close should also check that the entry is visible again.